Pressing on the picture and importing a shape each build their undo step from the lines appended to the LWM and VTP lists. Both do it with the same copied block of code. I want one shared piece of logic for this so the two paths cannot drift apart.

Today `Picture1_MouseDown` and `importPoints` both note the sizes of `state_.lstLWM.lines` and `state_.lstVTP.lines` beforehand. Afterwards each runs an identical loop over the pairs (0, LWM) and (1, VTP). For every list that grew, the loop pushes a `ListSplice` that starts at the old count, removes nothing, and inserts the lines from that count to the end. After the loop, the only difference between the two callers is the step name they pass to `pushStep`. I'm moving the loop into a const member of `MainWindow` that takes the two counts and returns the splices. I'm placing it next to `pushStep`, since it produces that function's input, and declaring it in the class header. A free function would need the state passed in, and a member reads more plainly at both call sites.

Behaviour should stay exactly the same. A list that did not grow yields no splice, and an empty result still skips `pushStep` in both callers. The insert position is still the old count cast to int. A test should press once and import a shape, then check that each step's splices hit only the grown lists, at the old counts, with the new lines.